The game description a chosen game carries is called `spec` (type `kartavo::GameSpec`), which now clashes with the engine library's naming. Everything that reads it, including the practice window's tests, should refer to it as the game's setup, with no change in behaviour.

The practice tests pick a game and then read `w.game().spec` in two ways. They pass it to `StrategyService::of` to get the engine, and they check `spec.paytable.deckSize == 53` to decide whether jokers can appear. The service is being reworked to take a `kartavo::GameSetup` through `of(const GameSetup&)`, and `ChosenGame` will expose that value as `setup`. So the old member name will no longer compile in the tests. I am keeping this a pure rename rather than adding a `spec` alias on `ChosenGame`. Two names for one value would let the trainer code drift, and every reader can simply switch over.

The same rename has to go through several other places. These are the practice, progress and chart windows, the key-to-deck helper, the progress checker, the fuzz target, and `Words::money`/`spokenMoney`. Those two helpers now take the setup, and their signatures probably need a look too. The tests should pin the same things as before, with only the field name changed. The joker detection via deck size 53 should keep working. The first analysed hold should still be accepted and recorded as a progress tally for that key.